The total filter window cannot be told to stop a filter run or a list load that is under way. Today a run only ends early if the window itself is destroyed, and loading a list cannot be interrupted at all. The rest of the program, for example when it closes the lottery, needs a way to ask the window whether it is busy and to stop it cleanly at the next progress step.

Right now btnfiltClick holds a QPointer to the window and passes progressFor a predicate that only fails once that pointer goes null. That means the only way to abort a run is for the window to disappear while events are pumped. showList passes no predicate, so a list load always runs to the end. The busy bookkeeping is also spread out. setBusy flips running_ and the four buttons. The click handler then sets the wait cursor, resets and shows pb_, and undoes all of it by hand, with an early return when the window is gone. Any path that skips that teardown would leave the buttons disabled.

I'll make the window implement the StoppableWindow interface. isRunning becomes an override, and requestStop sets a stopRequested_ flag. Both the run's progress predicate and showList's predicate check that flag, and the flag is cleared at the start of each run. I'll replace setBusy with a busyScope() factory that returns a scoped object built from running_, the four buttons and pb_, so it undoes itself on every exit path. The QPointer check goes away, so whoever closes the window probably has to call requestStop and wait, rather than destroy it mid-run. That still needs a look. A test should start a run, call requestStop during progress, and check that the run ends, isRunning() goes false and the buttons are enabled again. A second run should then proceed normally.